Several test sources do not match the project's formatter. Lines run past the column limit: long single-line `for` loops, wide expectation tables and chained `EXPECT_*` messages. A brace-list return has uneven alignment. In one file the includes are in an order the formatter would change. Running the formatter over the tests therefore produces a noisy reformat, which hides real changes in review and makes format checks fail. The wanted outcome is that every test file, this main-window test included, is already in the formatter's output form. Nothing the tests check or do should change.

The main-window test has several places the formatter would rewrite. In `StartsWithSplitSelectedAndTheDesignStates`, the loop checking `lblExecutionInfo[i]->isVisibleTo(window.get())` against `i == 0` sits on one line that runs past the column limit. In `EachModeSetsItsDialogAndCancelReturnsItsPreset`, each row of the `Expected` table carries the dialog title, the filter string, two booleans and the cancel preset on a single very wide line. The loop that builds three contacts in `RunNowSplitsTheChosenFileAndReports` is too long as well. So is the word-wrap check in `NothingIsClippedAtTheDesktopFont`, which streams the label text. The `redundancyControls` brace list has the width but is aligned unevenly against the line below it.

The cause is simply that these lines were written by hand and never passed through the formatter. Other test files show the same pattern: long loops, string concatenations inside `EXPECT_EQ`, an initializer table of hostile inputs, and includes in the wrong order. I want to settle it across all of them at once, so a single formatter run leaves the tree clean from here on.

I will take exactly what the formatter produces rather than hand-wrapping to my own taste. A hand layout would just be rewritten again on the next run, and that is the noise I am trying to remove. The result is sometimes less pretty than a manual layout. Examples are a brace list padded to line up with the row below it, and a concatenation continuation indented four extra spaces. I accept that because the point is to match the tool. I will not reorder the table rows or the initializers, and I will not merge the split adjacent string literals. Literal pieces like `"\xEF\xBB\xBF"` followed by `"BEGIN:VCARD..."`, or `"N:Jos\xE9;N\xFA\xF1"` followed by `"ez..."`, are kept apart on purpose. Joining them would let the hex escape swallow the following letters and change the bytes.

That last point is the main edge case. Wherever the formatter breaks a line inside string data, I have to check that adjacent literals still concatenate to the same bytes. In this file the filter strings and dialog titles move to new lines whole, so nothing inside them changes. The for-loop bodies are single statements that move to the next line without braces, which does not change scope. The `<<` message on `EXPECT_GE` stays attached to the same assertion.

Beyond this file, the same formatting goes into the tests for the run operation, hostile input, contact counting, cleaning and splitting. In the hostile-input file the formatter moves the gtest include ahead of the system headers and drops the blank line between them. That is a pure ordering change with no effect on which headers are included. I should still compile to confirm it.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and the same expected strings. Running the formatter over the touched files afterwards should yield no further edits. That confirms this is the fixed point the formatter settles on, not one more layout it would rewrite.